On a screen scaled for high DPI, the window picture tool can save a picture with more pixels than the window has, so it never matches pictures taken elsewhere and comparisons break silently. A picture of a given tick should come out pixel for pixel the same whatever the screen scaling. If the platform scales anyway, the tool should fail with a clear message instead of saving a wrong picture.

The test starts the tool through `RunTool`, which launches a `QProcess` that simply inherits the test's environment. The loop over (tick, output) pairs runs tick 1000 twice and 1004 once, checks that the two tick-1000 pictures are bit-identical, and checks that the trend has moved by 1004. Nothing tests scaling, so a tool that grows its picture under `QT_SCALE_FACTOR` would still pass. I want the second tick-1000 run to happen with `QT_SCALE_FACTOR=2`, so that the existing bit-identical check becomes the scaling check.

`RunTool` needs a per-run list of NAME=VALUE settings laid over `QProcessEnvironment::systemEnvironment()`. I am not setting the variable in the test process itself, because that would leak into the other runs. The split takes the name before the first '=' and the rest as the value. The list defaults to empty, so other callers keep the plain inherited environment. A pair can't carry a third field, so the runs become a small local struct array destructured in the loop.

On the tool side, `Picture` now compares the grabbed size with the form's client size in pixels and fails with exit status 1 on any mismatch. For the scaled run to pass, the tool probably has to avoid the scaling some other way, and I still need to check that. The test pins down two things: status 0 with empty output under scale 2, and identical bytes.